The agent's TLS client is stricter than the certificate files it is given. When debugger_ca.pem holds several CAs, as during a CA rotation with the retired CA listed first, only the first is trusted, so connections to a server signed by the new CA fail. When debugger_client.pem carries the client certificate followed by its intermediates, only the certificate is sent, so a server that trusts just the root rejects the client. The client should trust every CA in the bundle, send the whole client chain, and refuse during the handshake any server whose certificate does not name the dialled address among its subject alternative names.

Today the TlsContext constructor reads each PEM file through load_certificate, which calls PEM_read_bio_X509 once and keeps whatever comes first. Both failures follow from that. A rotated bundle with the retired CA first makes the retired CA the only trust anchor. A client file holding the leaf plus intermediates loses the intermediates, so the server cannot build a path to its root. The address check is also weak. From the current test, a wrong-address certificate gets through the handshake and is refused only afterwards: the server sees a connection closed without a request and records nothing. Whether a certificate naming the address only in its common name is accepted today is unclear to me, and I want it refused explicitly.

I am replacing load_certificate with load_certificates, which reads certificates in a loop and returns them in file order. The end of the file has to be told apart from a damaged entry. If at least one certificate has been read and the last error is PEM_R_NO_START_LINE from the PEM library, the file has simply ended. Every other case throws TlsSetupError with the same message shape as before. That includes an empty file and an unreadable certificate in second place, which I do not want silently dropped. Impl then holds the certificate, a chain vector of the certificates that follow it, the key, and a cas vector. apply installs the chain alongside the certificate and adds every CA to the store, plus the platform's default CAs where there are any.

For the address, I could keep relying on whatever curl checks after the handshake. But the rule I want, subject alternative names only, is clearest when it is set on the OpenSSL context itself, so verification fails inside the handshake. That means apply needs the address. It now takes it as a second argument, and DevHTTPSConnection stores the host without its port in address_, exposed through address() and context(). The SSL context callback then receives the connection as userdata instead of the TlsContext. The place where that userdata is registered on the curl handle must change to match, and I still need to check it, because a stale pointer type there would be undefined behaviour. Any other callers of apply need the new argument.

Edge cases: the address is an IP, so the check must match an IP SAN, not a DNS name. The wrong-IP certificate and the CN-only certificate should now both be broken off by the client. The server should therefore log a tls_error for each, like the unknown-CA cases. An intermediate-only client file is not a case I handle; the first certificate is always taken as the leaf.

The tests need new material. After the main PKI is made, the suite runs a script, add_trust_cases.sh, against it to produce a rotated CA bundle, a client certificate issued by an intermediate with that intermediate appended, and a server certificate and key with the address only in the CN. A new test swaps each file into the velkor directory in turn. It expects the update to succeed and exactly one record whose peer_cert_subject CN is "debugger client", which proves the server accepted the client chain while trusting only the root.

In RefusesServersItCannotVerify, every case now expects the server to record something, so the null expectation goes away. The polling loop always waits for a record, trying up to 40 times at 50 ms each. The assertion becomes EXPECT_EQ on a size of one, dumping what was seen. The kind is checked only when there is a record, so one failed case does not abort the others.